The drawing code for device contexts currently includes the windowing layer's system-colour table, only so that `FillRect` can accept the `COLOR_xxx + 1` brush convention. That ties graphics primitives to window-manager state. `FillRect` is a windowing call in Windows, so it should live with the windowing code. Programs calling `FillRect` must see exactly the same behaviour as before.

Today this file has a private helper, `BrushColor`, that handles the brush value in two ways. A value above 0 and below `winlayer::user::kSystemColorBrushLimit` is read as a system colour index plus one and resolved through `SystemColor`. Any other value is looked up with `Find<Brush>`, and the brush must be `Visible()`. `FillRect` returns 0 for a null rect or an unresolvable brush. Otherwise it locks the DC, calls `raster::FillRect` with the DC's clip and the encoded colour, marks the DC drawn, and returns 1. The `../user/system_colors.h` include exists only for this path and is a dependency running the wrong way. I could keep `FillRect` here and inject the system-colour lookup through a callback, but that adds a hook-style indirection just as window creation is dropping `SetWindowDrawnHook`. It is simpler to take `FillRect` and its helper out of this file and let the windowing side own it.

Whatever takes it over has to keep the rules exactly. A null brush (value 0) fails. Values below the limit map to index value minus one. Hollow or invisible brushes return 0 without drawing. A null rect returns 0. Drawing stays clipped, and the DC is still marked drawn. I still need to check that `LockedDC`, `Find<Brush>` and `raster::FillRect` can be reached from there. Tests should cover four things: filling with `COLOR_WINDOW + 1` paints the current system colour, a hollow brush leaves pixels untouched and returns 0, clipping holds, and the export still resolves.